Converting a day's log from UTF-16 to UTF-8 in Utf8Of is slower than it should be. The text is almost all ASCII, yet every unit goes through the full code-point path. ASCII runs should convert faster, and the output must stay byte-for-byte the same.

Utf8Of reserves the output at the input length. It then walks the UTF-16 units one at a time. For each unit it loads a char32_t, checks for a high surrogate followed by a low one, and encodes the result. Log text is almost entirely ASCII, so nearly every unit pays for the surrogate test and the general encoding branch, even though each such unit is just one byte. I want a fast path at the top of each iteration. It scans forward while units are below 0x80, resizes the output once for that run, and writes the bytes by direct cast. It then advances `at` to the end of the run.

There are two edge cases. If the run reaches the end of the input, the loop must break before indexing `text[at]`. When no ASCII is present, the scan is empty and the existing path runs as before. The non-ASCII unit that ends a run is handled by the existing code in the same iteration. The loop's `++at` then moves past it, so no unit is skipped or handled twice. Tests should compare output against the current behaviour for all-ASCII input, empty input, ASCII ending at the string's end, mixed text with surrogate pairs, and a lone surrogate next to ASCII.